The button page flickers. Each refresh pushes every DPI level's value, enabled state and current flag into its control, and every button's caption, even when nothing has changed. Each DPI level control repaints in full on any update, so the level buttons flash whenever the page refreshes. Only controls whose state really changed should repaint.

Today ShowDpiLevels calls SetValue, SetEnabled and SetCurrent on every levels_[n] without checking anything. ShowDpiStage calls SetCurrent on each level in the same way. A DPI level control repaints in full on every such call, so a refresh with no real change still redraws all kDpiLevelCount controls. I plan to compare against what the control already holds, which levels_[n]->Model() exposes, and call a setter only when the value, enabled flag or current flag differs. I would rather do this here than make each setter ignore repeats. A page-side check keeps all the update logic in one place, and I have not confirmed that the control's setters are free to short-circuit. ShowDpiLevels can then hand the current flag to ShowDpiStage so the check for it lives in one spot.

Captions have the same problem, because pages set every caption on each refresh. For that case the early return goes into ButtonFace::SetCaption itself. A test should check that a refresh with an unchanged model causes no repaints, and that changing a single level's value or current flag repaints only the controls affected.